Asking for square window corners currently loads dwmapi.dll and looks up DwmSetWindowAttribute on every Windows version, even though only Windows 11 rounds corners. Older systems should skip this entirely and load nothing, so they do no work for an attribute they lack.

Today AskForSquareCorners builds a function-local static setAttribute once, by calling LoadSystemLibrary for dwmapi.dll and Lookup for DwmSetWindowAttribute. That happens on every system. On Windows 10 and earlier the library gets pulled in only so a call can set corner preference 33, which those systems do not support. The comment already says older systems lack the attribute. I want the initializer to decide up front and return nullptr when the system is older than Windows 11. The later code probably treats a null setAttribute as "do nothing", but I still need to confirm that.

To detect Windows 11 I'll call VerifyVersionInfoW with dwBuildNumber set to 22000, built with VerSetConditionMask and VER_GREATER_EQUAL. 22000 is the first Windows 11 build. Checking the build number is the reliable route because the manifest declares Windows 10 and later, so the system reports its real version and not a compatibility shim. I'll keep the static lambda so the check runs only once. Worth testing: on a build below 22000 nothing is loaded and the call is a no-op, and on 22000 or later the attribute is still set.